The skin art generator keeps its own private description of the main window face: its size, the page well, the status list, and every hot area with its label rectangle and lit-face image id. The program keeps a separate description of the same geometry for hit testing and repainting. Nothing ties the two together, so a label can be moved in one place and not the other, and the lit faces then stop matching where the window repaints them. The generator should draw the face from the same layout description the program uses, so the art and the behaviour cannot drift apart.

Today the face renderer reads its geometry from a local `face` namespace. It sizes the image with `face::Size` and fills the well from `face::PageRect` and `face::StatusList`. It stores the plain face under `face::PlainFaceId` and walks `face::Areas`, a list of `face::Area` records, each holding a scoped `HotArea` value, a label rectangle and an `imageId`. For each area it renders a lit face, copies the plain face, and pastes only the label region of the lit render over it with source composition, so a lit face differs from the plain one only inside its label. That compositing is correct and should stay as it is. What is wrong is where the numbers come from: they are the generator's own copy.

I'll switch to the shared `corvane::layout` description. It offers `kFaceSize`, `kPageRect`, `kStatusList`, `kPlainFaceId` and a `kHotAreas` table indexed directly by hot area. `HotArea` there is a plain enum in `corvane` with `HotNone`, `HotHomeButton`, `HotCloseButton`, `HotFirmwareUpdate`, `HotWriteButton` and a `HotAreaCount` sentinel. So the comparisons in `renderFace` become `lit == HotHomeButton` and so on. I'll bring `corvane` in with a using-directive and alias `corvane::layout` as `layout`. I could keep the `face` namespace as thin aliases over the shared names, but that leaves two vocabularies for one thing and invites the next drift. The tile code already wants indexed lookup rather than the old `face::area()` search, so direct indexing is the better fit.

The loop is the part to get right. There is no list of real areas to walk any more, only an enum-indexed table, so I'll iterate from `HotNone + 1` up to but not including `HotAreaCount`. That skips the `HotNone` slot, which has no lit face; the plain face already covers it under `kPlainFaceId`. I'll cast the index to `size_t` for the table and to `HotArea` for `renderFace`. The record's id field is now `faceId` rather than `imageId`. The label rectangle is still what gets copied, so QRect's own notion of right and bottom decides the pasted region, exactly as before.

The same move has to happen in the other art files. The face controls' `drawnTile`, `paintTile` and `firmwareLabel` need to read `layout::kHotAreas` and `layout::kProgressBar`. The panel art needs `kPageSize`, `kPanels` and the tab bounds, with `corvane::ParamPage` in place of the old page type. I still need to check that nothing else in the generator refers to the old `face` or `panel` namespaces, so they can go.

For tests, the existing check that each lit face differs from the home face only inside its label keeps guarding the compositing. It helps to lift its table of ids and label rectangles, and the track placement table, to file scope. A further test could then compare them against the shared layout: each lit face id and label should equal the matching `kHotAreas` entry. That way a change to the layout that the generated resources do not follow fails loudly.